The shell has entry points for tray icon setup and for file and folder operations, but nothing connects them at startup. So the tray icons are never set up, and renaming or deleting a file in the list view, moving or copying files, creating, renaming, deleting or moving folders, and deleting playlists do nothing. These basic library-management actions need to work again, using the existing tagging and shell modules.

At startup, main() calls the InstallHooks routines of several modules, including modZephloLink, modMP3Playlist and EditClip. It then assigns individual shellHooks() members one at a time: ShowOptions, ShowTotalTracks, EditTags, RefreshMP3Database, RecurseFolder and RefreshLVWFromFiles. After that it calls modMain::Main(). The shell probably calls its operations through these hook slots so that it does not depend directly on the tagging or library code. Any slot that nobody fills is probably left empty or no-op, which explains why the tray icons and the file and folder actions do nothing. The fix is to wire InitTrayIcons to modMain::InitTrayIcons. I also wire LVWRenameFile, LVWFileDelete, MoveOrCopyFiles, NewFolder, RenameFolder, DeleteFolder, MoveOrCopyFolder and DeletePlaylist to their functions in modFileTasks. For that, main needs to include modFileTasks.h and TrayIcons.h.

I could give modFileTasks its own InstallHooks, as modMP3Playlist has. I keep these assignments explicit in main instead, to match the shellHooks() lines already there. Separately, modMP3Playlist::InstallHooks now fills RefreshPlaylistFolder, which DeletePlaylist probably needs so the playlist folder view refreshes after a deletion. All of these assignments must run before modMain::Main(), because startup may set up the tray icons straight away. I still need to check that each hook's signature matches its target function exactly. A test should confirm that every one of these slots is non-empty once startup is done, and that a list-view rename or a folder delete reaches modFileTasks.